Queuing many rows of a plain multi-row insert through BatchStatement on the PostgreSQL path is still too slow for large writes, such as recalculating an order with hundreds of items. Bulk inserts of bare values should load faster, and the stored data must match the driver path exactly, including text with tabs, line ends and backslashes, bytes, nulls and doubles.

Right now the constructor always runs PQprepare on the numbered statement. Queued rows are then held in m_pgHeld and sent as multi-row statements, at most 100 rows each, so every batch still goes through parameter binding and a statement. When the statement is nothing but `INSERT INTO … VALUES (?, …)`, meaning the group is exactly one placeholder per parameter and the tail is empty (no conflict clause), the server's COPY … FROM STDIN writes the same rows with less work. I will keep the series as COPY text in m_pgCopyData and send it at flush() or once it reaches CopyBytes (8 MiB). I choose COPY over longer multi-row statements because it has no statement to parse.

Preparing the one-row statement becomes lazy. prepareOnServer() runs on the first run(), and the destructor only DEALLOCATEs if m_pgSinglePrepared is set. Rows kept for COPY must not be sent while another statement's series is open on the same connection, so I track a claim per connection. That probably needs a mutex and a map in the implementation. The COPY text escaping has to handle tab, newline, carriage return, backslash and a literal `\N`, and bytea must go out in a form the server reads back unchanged. For doubles I switch to std::to_chars so the shortest round-trip text is used. The test should write tricky strings, an empty and a null bytea, -1e-300 and 1e300 values and a timestamp with milliseconds, then compare the result against the driver path.